The floating drop window doesn't remember where the user put it: after a restart it comes back at its default spot. It should reopen where it was last left, as long as that spot is still on a screen. A secondary monitor with negative coordinates must work too.

Today COptions persists only whether the float window is shown, through SaveSetting("float_wnd_show"). Nothing records its position, so the dialog always starts at its default geometry. I'll add a getter and setter next to SetFloatWndShow. The position lives in an optional pair guarded by m_mutex, not an atomic, because a pair can't be updated atomically. The setter updates the member under the lock, releases it, and then calls SaveSetting with "x,y". Holding the lock while writing to the database isn't needed. An empty optional means the window has never been moved.

ReadSettings has to reset the position on each load and parse it strictly. That means one comma, two integers, and each value kept strictly between INT32_MIN and INT32_MAX. Anything else leaves the value unset. A test should show that a negative x such as -1200 round-trips, and that "", "12", "12,", ",4", "a,b", "1,2,3" and an out-of-range number all read back as nothing.